The test suite carries a number of tests that lock in behaviour we no longer want to treat as guaranteed. In the effect-base tests these are the stereo-limiting channel-connection check and the host-tempo samples-per-beat check. Together with similar cases in the parameter, preset, graphics and drawing suites, they make the suite harder to maintain without protecting anything users rely on. Please drop them so the remaining tests describe only the behaviour we intend to keep.

Two tests in this file pin details that read more like incidental behaviour than a contract. LimitToStereoDisconnectsInputsFromTheThirdOn disconnects four outputs with SetOutputChannelConnections and then calls LimitToStereoIO. After that it expects output 1 and output 4 to be disconnected, output 3 to be connected, input 1 to be connected, input 2 to be disconnected, and a negative index to report false. Its name talks only about inputs, yet half of its assertions are about outputs, and it is unclear which of them are meant as contract. SamplesPerBeatFollowTheHostTempo sets the fake host's tempo to 120 with kVstTempoValid and expects GetSamplesPerBeat to be 22050. It then expects zero once the flag is cleared. That number is tied to whatever sample rate the fixture sets up, so the test probably checks the fixture as much as the plugin.

I am removing these tests rather than rewriting them to weaker assertions. Tightening the stereo test would mean deciding what LimitToStereoIO should promise, and that is a separate question. The same pruning goes across the other suites: duplicate display texts, DBToAmp, preset overflow, the death tests on name lengths, the file dialog, the editable text background and the half-turn rotated blit.

The neighbouring tests stay unchanged: VersionsInDecimalAndText, the ParamGestures redraw test and SendMidiMsgs. The ParamGestures fixture and mHost.mTimeInfo are still used elsewhere, so I need to check that nothing left behind becomes an unused helper. No new test is needed. The suite should still build and pass with these cases gone.